When a sprite is given a position that is not a number, a pixel-precise overlap test with a very large area (for example one about 2e9 wide) should simply report no overlap. Today such a sprite does not narrow the area to be checked, so the test can set out to walk an enormous region. A sprite at no finite place has no pixels anywhere and must never overlap anything.

solidOverlap starts from the requested area and narrows it layer by layer with std::max and the like against each sprite's position minus its frame offset, so that only pixels lying on every sheet are visited. When a layer's x or y is NaN, every comparison with it is false, so std::max(x0, NaN) keeps x0 and the bounds stay as wide as the area. With a huge area the loop would then probably run over billions of pixels, or read at coordinates the bounds were meant to exclude. Clamping NaN to something is no real answer, because a sprite with no finite place covers no pixel. I will check std::isfinite on l.x and l.y for each layer and return false before narrowing. That also covers infinities, which would make the bounds meaningless in the same way.

The test should pin this down in the existing SpritesAndRectanglesOverlapBySolidPixels test with the huge area in PCM_PIXEL mode. It needs one table case where the second sprite sits at NaN, NaN. It needs a check where both sprites are at NaN, since then nothing bounds the area at all. It also needs the sprite-against-rectangle overload with the sprite's x set to NaN. All three must be false. I need a quiet NaN from std::numeric_limits, so the test file probably needs <limits> included if it is not already.